The bridge's direct commands only understand "chamar"; every other name is answered as an unknown bridge command. The network screens need their own direct commands (rede_local, rede_conectar, rede_definir_porta, rede_descobrir, rede_desconectar, rede_firewall, rede_info_servidor, rede_terminais). These must run off the UI thread, since they can touch the database, disk or network. Bad arguments should come back as a clear message naming the parameter and the command, including a key given twice. Unknown command names should be refused before their arguments are read. Large "chamar" payloads, such as photos, should not be copied on the way through.

Today `comando_direto` takes the arguments as `const Json&` and compares the name against "chamar" alone. For that one command it checks that the arguments are an object with a text "cmd" and a present "args", then copies both into `Chamador::chamar`. Anything else falls through to "Comando da ponte desconhecido: " plus the name. Error texts are written ad hoc at each check. Nothing lets the network area hook a direct command in, and nothing reads the raw argument text for the caller.

The network area now declares its entry points as members of `GanchosRede`: six commands that take only the state, plus `rede_conectar` with an address and `rede_definir_porta` with a `uint16_t`. The bridge has to route names to them. Each must run on a worker, which is what the new `Chamador::tarefa` is for. An if-chain would keep growing and would duplicate the "is this name known" test I also need before parsing text. So I'm using a small constexpr array of name and function-pointer rows with a linear search; nine entries don't justify a map. The six argument-less commands share one template parameterised on the pointer to the `GanchosRede` member, so each row only names its hook.

For argument reading I'm using `argumento_direto` with readers such as `ler_texto`, so every message has one shape. `argumento_direto_invalido` formats "Parâmetro \"chave\" de comando inválido: descrição". The port gets its own reader on top of `ler_inteiro` that refuses values below 0 or above 65535 before narrowing. Repeated keys no longer abort the parse: `json_ler_argumentos` leaves a binary mark in place of the repeated value. So for "chamar" a repeated "args" key is reported against that parameter through `json_repeticao` with `profunda` false. Repetitions deeper inside are probably left for the business readers downstream; the terminal path in `Chamador::executar` refuses them itself.

Edge cases. A missing "args" is refused, but any present value is passed on, because a non-object simply carries no keys. The arguments are taken by value and "args" is moved into `chamar`, so a large photo is not copied. In the text entry point, an unknown name is answered before `argumentos_ler` runs, so a junk payload for a bogus command reports the name, not a JSON error. Empty text reads as an empty object, so argument-less network commands can be sent with nothing. Parse failures are prefixed with "Argumentos JSON inválidos: ". The lambdas capture `chamador` by reference, which relies on the `Chamador` outliving its workers; that is probably already required by `chamar`.

Elsewhere, the header needs the new `comando_direto` signature (Json and the callback by value), plus `comando_direto_texto`, `argumentos_ler` and `argumento_direto_invalido`. `ganchos_rede_padrao` must fill every new hook, or calling an empty `std::function` would throw. The defaults give a real `rede_local` and a "not available in this version" answer for the rest. Existing callers of `comando_direto` still need a look for the changed parameters.

Tests should cover several cases. Each table name reaches its hook on a worker. An unknown name is refused by both entry points, and the text one does so even with malformed text. "rede_definir_porta" accepts 0 and 65535, refuses -1 and 65536, and refuses a missing port. "rede_conectar" refuses a non-text address. "chamar" refuses a missing "cmd", a missing "args" and a repeated "args", accepts a non-object "args", and still answers normally.